The grid control's saved design settings are loaded and stored by two long hand-written lists that no longer match. The order differs between them. Some keys are only read, such as RowPosition0 and ColPosition0. Others are only written, such as the selection and fixed colours. Every default is typed twice, and every accessor is declared by hand as well. Adding or fixing a property means editing several places and hoping they agree. I want each saved setting described once, with its key, its read default and its write default, so loading and saving cannot drift apart. Loaded settings must keep their current order and keys.

Right now ReadProperties is a fixed sequence of calls through small helpers: ReadColor, ReadInt, ReadBool and ReadText. The font is handled inline and laid over the container's font. BorderStyle goes straight into m_grid->Look(). WriteProperties is a second sequence of number, flag and text lambdas with its own defaults, plus special cases for Font and FontWidth. The two lists are not mirror images. Reading covers RowPosition0, ColPosition0 and the minimum row height override, and writing skips the position keys. Writing adds ForeColorSel, ForeColorFixed, BackColorSel and BackColorFixed, and reading never restores those. There is also an odd expression for RowHeight0 that compares to zero and returns the same value either way. Nothing ties any of this to the accessor declarations in the header, which is another hand list.

The root cause is that there is no single description of a property. So I'll build one table macro, BDC_EDIT_GRID_PROPERTIES, that the header, the accessor definitions and this file all expand. Each row carries a read default and a write default. Either default can be explicitly absent, which covers the read-only and write-only cases that exist today without me having to judge them. Row kinds differ in how they are reached: look members, model forwards, own properties and index-0 elements. The macro takes one expander per kind. Model rows marked read-only expand to nothing here.

I could just tidy the two functions and keep them in step by convention, but that is exactly what has already failed. Each value type also needs one way to be encoded. Numbers and colours become longs, flags use bool storage, and texts are stored as they are. FontWidth goes as a decimal text and the font as its string form. So I'll put a per-type codec behind a small default holder. That holder accepts a value, an absent marker, or a marker meaning "the container's font", and it resolves that last one per control at read or write time. A static_assert keeps the container marker confined to QFont. The table becomes a static vector of read and write closures, and both functions reduce to loops.

A few edge cases need care. Look rows are written straight into GridLook, which bypasses the setters, so I call ScheduleLayout once after the loop. The old code forced the minimum row height to 285 immediately after reading RowHeightMin. In the loop that now happens at the end, through GridEditing::DefaultRowHeight. That holds only if nothing read later, including RowHeight0, behaves differently because the minimum is applied afterwards. I believe it holds, but I need to check how SetRowHeightMin treats rows that already exist before I trust it. The font's read default must stay the container's font, with the stored text parsed over it only when the key is present, so unnamed attributes stay as the window has them. Flags must keep their -1/0 form.

Besides this file, the header's accessor block, the accessor definitions and the includes all have to come from the same table. Both defaults for each row need transcribing carefully from the current code, keeping the read order the same as ReadProperties has now.

The test should expand the table itself and pin the list of read keys in exactly today's order, and likewise the written keys. For every row, it should store a sample that differs from both defaults and check that the sample comes back through a file, so any codec or key mismatch shows up.